The summary benchmark only measures parsing pages that are already in memory: one typical documentation page and every HTML page of a documentation set, by default the Python docs. A real search does not get its pages that way. It opens each found file and reads it before building the title and summary. So the benchmark cannot show the cost of that read path, and a change there could slow searches without the numbers moving. I want the same corpus also timed as a search reads it, from the files, so both paths can be compared between builds.

Today `Pages()` walks the corpus root (MERVO_BENCH_CORPUS, or the Python 3.11 docs directory by default) with a recursive directory iterator. It keeps regular files ending in ".html" and reads each one whole into a string, all inside one static initializer. `BM_SummariesOfPages` then summarizes those strings. The file discovery and the file reading are fused, so no benchmark can reach the list of paths on its own. A search goes through `ReadPageSummary` with a path, which does its own opening and reading, and nothing here measures that.

I will split discovery into its own cached function, `Paths()`, which returns the matching paths. `Pages()` is then rebuilt on top of it. It opens each path and sizes the buffer with `std::filesystem::file_size(path)` in place of the iterator entry's `file_size()`. That way the in-memory benchmark and the file benchmark see exactly the same set of pages, in the same order. The only difference between the two numbers is then the cost of going through the file. I could have walked the directory again inside the new benchmark, but that would time the directory walk as well and could drift from the page set. Caching the paths keeps the walk out of the timed loop.

The new `BM_SummariesOfFiles` loops over the paths and calls `ReadPageSummary(path, summary)` with a fresh `TPageSummary` each time. The result goes to `DoNotOptimize`. It reports items processed and a "pages" counter the same way the in-memory benchmark does, in milliseconds. If the corpus is missing or holds no HTML, it skips with the same error text as the existing benchmark rather than reporting a meaningless zero. Files will mostly be in the page cache after the first iteration, so this measures the syscall and copy overhead, not disk latency. I will say so in the comment. The header comment changes too: it no longer says "no disk", only that there are no threads, which keeps builds comparable.

An edge case: when `Pages()` runs, a file can vanish or change size between discovery and reading. In that case `std::filesystem::file_size(path)` throws for a vanished file, or the buffer size may not match and the read comes up short. That is acceptable for a benchmark over a stable corpus. Checking is mostly manual. Both benchmarks should report the same page count, and the file variant should run somewhat slower than the in-memory one.